A particle effect file that asks for the most of everything, such as huge emission rates, many layers and types, and long lifetimes, can make one emitter hold an enormous number of live particles. Each type may keep up to twenty thousand, and nothing limits an emitter's total across its types. The emission count is also taken straight from a float that a damaged file can push far beyond the range of an int. Memory and per-frame drawing cost for any effect, however hostile its data, should stay bounded, and absurd rates should not produce undefined conversions.

Today `Emitter::Emit` adds `d.rate * seconds` to `type.pending` and casts that float straight to int. Only after the cast does it clamp the count to `kMaxEmitPerUpdate`. With a rate read from a file whose numbers are all 2147483647 or larger, `pending` can far exceed `INT_MAX`, and that cast is undefined. The clamp comes too late to help. The loop's live check then stops only at `kMaxLivePerType`, which is 20000. That bound applies per type, so an emitter with many layers and types multiplies it with no overall limit.

For the conversion, I take `std::floor(type.pending)` as a float and subtract that from `pending`, which leaves only the fractional part. I compare the float against `kMaxEmitPerUpdate` before converting, so the int cast only ever sees values below 2000. Clamping `pending` itself would also work, but floor-then-compare keeps the existing behaviour for sane rates and never carries a giant backlog forward.

For the memory bound, I lower the per-type cap to 2000 and add a per-emitter cap of 8000. That needs a running total across all of the emitter's types. I'd rather not recount inside `Emit`, so `Update` counts every type's live particles once before the loop. It subtracts what each type's `remove_if` erases and passes the total by reference into `Emit`. `Emit` increments the total per particle in the loop's step expression, so it counts only particles actually emitted, and the condition checks it alongside the per-type cap. The declaration of `Emit` changes to match, with `<cstddef>` included for `std::size_t`. One consequence is that earlier layers and types in iteration order get first claim on the budget, and later ones may emit nothing once it is full. Types not yet processed this update still count their particles that will expire later in the same update, so the bound is slightly conservative. I accept both: the aim is a hard ceiling, not fairness.

A test should load an effect with every number replaced by the maximum int, or by large values generally, and step it with big and small time steps. It should check that no type ever exceeds 2000 live particles, that the emitter's total never exceeds 8000, and that ordinary rates still emit the same whole counts with the fraction carried between updates.